Clients cannot tell a source that has gone silent apart from other failures. When a stream stops sending and does not answer in time, there is no error code that says so. Also, pausing a live stream fails with an error whose description does not mention pausing. Error reports should name both cases clearly, so that clients can handle them correctly.

The error table is an X-macro list that pairs each name with a number and a description. It currently stops at LocalAddress, 3025. The text for NotSeekable, 3005, reads "the source cannot seek, change rate, step or play backwards". The pause handler returns NotSeekable for a live stream, with an extra message saying that only files and HTTP can pause. The shared description should therefore list pause too, or it contradicts that message. I keep the number and only widen the wording, because clients probably key on the number.

For a source that goes quiet, I add TimedOut as 3026, the next free number. Its description says the source stopped sending and did not answer in time. Appending it keeps every existing number unchanged. LocalAddress loses its role as the last entry, so it needs a line continuation. The code that detects a stall and raises the error probably lives in the player or bridge and still needs a look. A test should pin down that TimedOut is 3026 with that text, that 3005 mentions pause, and that the earlier codes keep their values.